We have no automated way to find text that comes out cut in our forms. A label that is too narrow, a caption clipped by its container, or a wrapped paragraph that breaks a word in the middle all look fine to the code. Someone only notices by looking at the screen. We want a layout check that can watch every piece of text the canvas draws while it runs. For each piece it should learn the box the text takes and the area the clip lets show, and whether wrapping had to split a word. That way truncated or broken text can be reported on its own.

Today Canvas::TextOut and Canvas::TextRect build a Pango layout, show it with pango_cairo_show_layout, and forget it. TextOut knows the measured width and height and moves pos_ to x + w. TextRect computes an aligned origin, floors it, and may wrap the layout. Nothing outside the canvas can see what was drawn, where it went, or how the clip cut it. That is the gap the layout check needs filled.

I'll add a process-wide, non-owned pointer to a callback, set through a free function declared in the header, since the check wants to listen to every canvas and not hook each one. A per-canvas hook would mean threading it through every place a canvas is created. A global listener costs nothing when it is null. After each show, a small helper reads cairo_clip_extents and passes the text box and clip rectangle to the callback. In TextRect the helper has to run before cairo_restore, so the clip that applied to the drawing is still the one reported. It also has to run before g_object_unref, because for wrapped text it needs the layout. I'll skip text that is null-probed or only whitespace, since there is nothing visible to be cut.

To detect split words I walk the layout lines. A line that starts at a byte index greater than zero is a break point. If the character before it and the character at it are both alphanumeric, the break fell inside a word. I use g_utf8_prev_char and g_utf8_get_char so multibyte text works. Index zero is skipped. I only do this when TextRect actually wrapped; TextOut never wraps, so it passes no layout. Hyphen- or punctuation-adjacent breaks count as fine, which is the intended leniency.

The TextDrawn struct holds the text by reference, so listeners must copy what they keep. A test should set a probe and draw a string wider than its clip rectangle, then check that the reported box extends beyond the clip extents. It should draw a long unbroken word into a narrow wrapping rect and expect wordBroken to be true, and draw ordinary spaced text and expect false. Whitespace-only text should produce no report. Clearing the probe with nullptr should stop the calls.